The shark tests leave two paths untested. Nothing checks that making a shark fails cleanly when its sprites are missing. That covers both an empty image store and one that has only the idle sprite and lacks the biting one. Nothing checks that the shark's update still runs after a fish collision has been recorded through the normal check. Both paths matter for startup failures and for the bite loop, so the tests should cover them.

The construction test for the shark checks its hitbox points and the null-shark case for `PlayerShark_Collision`. It never makes `PlayerShark_Init` fail. The shark needs two sprites, so the case to pin down is that a missing sprite gives -1, which `Object_Create` reports. I want to check this at two points. The first is with no sprites at all, after `Image_Init(1, 1, 0)`. The second is after adding only "shark_idle". Checking both proves the second lookup is checked on its own and is not just masked by the first.

I go through the same `CallInit` helper the passing case uses. Failing init may leave the object's data allocated, so I free `o.data` afterwards to keep the memory accounting clean. I also check the captured log in order. "Could not get shark_idle sprite!" must come from the first attempt and "Failed to get biting sprite." from the second. `InOrder` checks the sequence without needing the log to hold nothing else.

In the bite test, the table loop already checks which fish boxes get eaten. It does not go through the public collision-recording path and then into an update. So I clear collisions and put a fish at {185, 110, 25, 14}. I then expect `Player_CheckCollision` to return 0, the collision count to be 1, and `PlayerShark_Update` to return 0. The existing code that follows reuses that same box with no collision callback and expects a count of 0, so my setup has to leave the state in a form it still accepts. Probably it does, because `Frame` runs again.